When the erase or reset job for a "47J53" board cannot find the device it was asked for, it logs "Device ... not found" and then goes ahead anyway. Erase still logs "Start to erase device" and tries the erase. Because a failed search keeps the board from an earlier successful one, the job can erase or reset a board the user never selected. A failed search should end the job right after the not-found message, free the button and leave every board untouched.

Right now the erase job calls handBoardToLibrary, which closes the HID link and asks M47J53_SetUSBHandle for the VID/PID. On failure it only logs the error. It returns nothing, so RunEraseJob always goes on to log "Start to erase device ...." and call M47J53_EraseFlashData. The existing test even records that sequence, the error followed by "Erase image device fail ....". That only looks harmless because nothing else was on the bus. The real problem is in the library: a failed search leaves the session holding the path from the last good search. With a board found earlier still plugged in, erase or reset for another model would hit that earlier board.

I am fixing this in two places. First, the library has to drop its board when a search fails, so that Reset, EraseFlashData, Set_BootLoaderMode and QueryDevice all fail afterwards. That is its own test elsewhere. Second, handBoardToLibrary should return whether the board was found, and the erase job should skip its start log and the erase call when it was not. The reset job probably needs the same guard; I still need to check it. Changing only the library would stop the wrong board being touched, but the job would still log a pointless start and a fail line. Changing only the jobs would leave direct library callers exposed.

In this test file I am updating the not-found test so it expects only the error line and "[erase button]". I am also adding a test that first points the library at the simulated board with M47J53_SetUSBHandle(kBoardVidPid), then runs erase and reset for an unplugged model. Each job should log just the error and its button line and clear jobBusy. reportsReceived() must stay at zero, which shows the earlier board was neither erased nor reset. The test needs the zerlin header to call the library directly.